The shared test helpers for the HTTP server tests break the project's naming rules. Their classes lack the "T" prefix that other types carry, such as THttpConnection and TExactBytes, and their parameters are capitalised as if they were members. The socket handle type they rely on is also being renamed along with its header elsewhere, so the helpers have to follow or the tests will not build. I want these helpers brought into line with the convention, with no change to what any helper does, so that test code reads the same way as the code it exercises.

This header holds small pieces the HTTP tests lean on. ScopedEnv sets an environment variable and, in its destructor, either restores the old value or unsets the variable. SendPumping sends a buffer with MSG_DONTWAIT and keeps running the loop until everything is sent or a real error occurs. The fixture has Write, ReadToEnd and Exchange, and Exchange opens a connection held in a SocketHandle. NotFound builds the exact 404 reply, and its version defaults to "HTTP/1.0". All of this works. The trouble is only in the names.

The convention I'm applying is the one the neighbouring test files are moving to. Types get a T prefix, as with TSeen, TGgPacket, TGgTestPeer and TEventLoop. Data members and fixture fields stay PascalCase (Server, Folder, Port, Requests). Parameters and locals are lowercase. In this file that means renaming the class to TScopedEnv, including its constructor, destructor and the deleted copy operations, and lowercasing every parameter: Name, Value, Fd, Data, Content, Request, Path and Version. The socket handle type is becoming TDescriptor in net/Descriptor.h, so Exchange's local has to use the new type.

I considered a using-alias that would keep SocketHandle or ScopedEnv alive during the move. I'm not adding one. The rename already spans the helper headers and their callers together, and an alias would leave two names for one thing with nothing pushing the old one out. Renaming the callers outright is cleaner, since there are only a few of them.

I have to check for collisions now that names change case. In TScopedEnv the parameter becomes name while the member stays name_, so nothing is shadowed and the destructor still reads name_. In Write the parameter name has type fs::path, and that type is always written qualified, so a parameter spelled path in NotFound cannot clash with it. The helpers use no unqualified path anywhere. I'm also keeping the comments in step: "Sends all of Data" becomes "Sends all of data" so it matches the parameter it refers to. The lambdas inside SendPumping and ReadToEnd capture by reference, so the renamed parameters are picked up with no other edits. The 404 page text and the default version stay exactly as they are, because the tests compare replies byte for byte against NotFound.

Other places have to move at the same time. The HTTP connection test calls test::ScopedEnv for XDG_DATA_HOME and holds a SocketHandle for its keep-alive check, and both need the new names. The GG peer header is being renamed in the same way. The pump helpers switch to TEventLoop and include net/Descriptor.h. Any other test that uses ScopedEnv or SocketHandle probably needs the same treatment. A project-wide search for the old spellings before building should catch anything left over, because nothing will keep them compiling.

No new test is called for, since no behaviour changes. The check is that the existing suites build against the renamed types and still pass: the 404 comparisons, the document-folder checks that depend on the environment override being undone when the scope ends, and the large-request sends that rely on SendPumping running the loop. If any of these fail, the cause is a rename that slipped, not a change in logic.